After the characters are written, the "processing items" stage walks every unowned item a second time only to pump the window and move the progress gauge. Meanwhile the world-file thread walks those same items to write the file. On big saves this repeats a costly pointer-chasing walk for no output. When the world file has already been written by the time this stage begins, the stage should finish quickly. The host must still get the same pumps and the same gauge values as before. When the file is still being written, the window has to stay responsive.

Today AnalyseCleanAndWrite calls WriteItems(w, host, w.UnownedItems, kWorldFile, true) and then world_file.Finish(). WriteItems has no world-file sink here, so it only pumps and steps the gauge. It still follows every record of the unowned list and every item nested inside it. The background thread in WorldFileMaker makes the same walk through WriteWorldFile. The pumps and the gauge depend only on the walk's shape, not on the records. That shape is how many top-level items there are and, after each one, how many nested items follow. So the writing walk can record it, and the pumping side can replay it without touching the records.

I will let WriteWorldFile take an optional shape recorder, used only for the unowned list and not for the NPC item lists. The thread passes its own recorder and sets a done flag with release ordering once it is through. A new member on the maker checks that flag with acquire ordering. If the thread is joinable and done, the member calls Finish, which joins and rethrows any failure, and then replays the recorded shape. If the thread is not done, or no thread could be started, it falls back to the old WriteItems-then-Finish path. That keeps the window served while the thread works. I will not block and wait for the thread, since that would freeze pumping. The flag is set even when the thread throws, but Finish rethrows before the replay, so a half-recorded shape is never used. Once Make is gone, Finish can become private. Its no-thread branch writes without a recorder.

Replay must match WriteItems exactly. That means one pump plus one gauge step per top-level visit, then the nested pumps after the right top-level visit, all sharing w.ItemWalkCountdown. A test should compare the host's events for a walk against a replay. It should cover deep nesting under the first and last items, contents of a cleared item, large mixed saves, and several host positions.